The Applier reimplements details of remote::Change on its own. It splits `values` into a row by itself and searches `changed` by hand to find a field's new value. Change already defines these rules, so the Applier should go through Change's own accessors, keeping the row-splitting and changed-value lookup in one place.

Today ApplyRow and the prepare path both set row_ from change.values.Elements(). New(change, f) loops over change.changed looking for the field and falls back to row_[f]. Change already offers Values() and NewValue(field), and NewValue applies that same rule. The trouble is that it falls back to values[field], which would index the unsplit JSON array again. The Applier reads many fields per row, so calling that version repeatedly would redo work the cached row_ already holds.

I'll add a NewValue overload to Change that takes the already-split row as a vector of JsonView. I'll also move the linear search over `changed` into a private helper that returns a pointer or nullptr, so IsChanged and both NewValue overloads share it. The Applier then uses Values() and the overload with row_. Behaviour should stay identical: a changed field yields its new value, otherwise the row value. A test should cover modify rows with some fields changed and some not, and a field that appears in `changed`.